In the browser build, the program's files are saved to browser storage only opportunistically: a save is started whenever the program waits for input and again when it ends. Two tabs running the same program can therefore overwrite each other's files, and one tab never sees what another has just saved. A file that is kept should be read and replaced under a lock that all tabs share. Each tab should load the latest saved state first and save its own before letting go. Native builds should behave as before.

Today this file owns `lockDirectory`. It opens the directory, or "." when the directory is empty, and retries a non-blocking `flock` every few milliseconds until `kLockPatience` runs out. It returns -1 either when the directory cannot be locked at all or when another program holds the lock too long, and in the second case it sets `busy`. `KeptFile` keeps the descriptor in `lockFd_` and simply closes it in its destructor. That fits POSIX, where closing the descriptor drops the flock. The browser needs something else. The port calls `gallows_persist()` on every wait and at the end, which fires a save and never waits, so nothing coordinates tabs.

I am moving the locking into a separate platform unit so the web build can supply its own version. Probably it will hold the page's cross-tab lock via `gallows_lock_files()`, which returns only after loading what other tabs saved, and release it via `gallows_unlock_files()`, which saves first. Because releasing now does real work, the destructor must call an explicit `unlockDirectory(lockFd_)` rather than `close`. A bare close would skip the save on the web. Because the function moves out, the chrono, thread and `sys/file.h` includes and the patience constants leave this file along with it. The native side should keep the same patience, the same busy semantics and the same handling of an empty directory. That still needs checking once it lives elsewhere. With saving tied to the unlock, the `gallows_persist` calls in `WebPort::wait` and `WebPort::end` go away.

Tests should pin down three things. On native, a held lock makes opening report busy after the patience runs out. Destroying a `KeptFile` releases the lock so a second locker proceeds. And `lockFd_` below 0 never triggers an unlock.